Starting a user service without a running service manager takes the wrong command from the unit's ExecStart. The line is read by desktop-entry Exec rules, not systemd's. Specifiers such as %h, quoting, prefixes and repeated ExecStart lines must follow unit-file rules.

Today `start` takes the unit's "[Service]" group as a desktop entry and calls `execWords("ExecStart")`. It strips any leading "-@:+!" from the first word and then replaces "%h" with the home directory in each word. That only worked while desktop Exec parsing kept "%h" and returned the first line of a key. Desktop entries now follow GLib: field codes are removed from the string before it is split into words, shell quoting and '#' comments apply, and the last line of a repeated key wins. So "%h" would probably disappear before my replacement runs, and a second ExecStart would replace the first. Units are a different format, and I should not keep patching desktop parsing to fit them.

Instead I read the unit text with the same bounded read, capped at `DesktopEntry::kMaxBytes`, and pass it to a unit-specific `UnitSettings::execStart`. It takes a per-word callback, which I use to expand "%h", and I run the first command. When nothing can be read, or the list is empty, `words` stays empty and `program` is empty, as before. Tests should cover "%h" in a path, quoted paths with spaces, the "-" style prefixes, two ExecStart lines (the first is used), and unreadable quoting.